The route readout tests only use points whose distance comes out as an exact whole number of metres, so nothing checks how an in-between distance is shown. It should appear in whole metres, rounded rather than cut off, so a readout is never one metre short.

Every row in workedRoutes_data so far lands on a clean distance: the 3-4-5 offsets give "d = 50 m", and the due east and due west rows give "d = 100 m". Those hold whether the readout rounds, truncates or prints decimals, so the distance formatting is effectively unchecked. From those rows the scale seems to be 10 m per pixel. I want a target whose true distance falls between two whole metres, with a fractional part large enough that rounding and truncating give different answers.

A point one pixel east and three south of the start works. The distance is √10 × 10, about 31.6 m, so rounding gives "d = 32 m" and truncation would give 31. The bearing, 180° minus atan(1/3), is about 161.57°, which also checks that one-decimal bearing rounding goes up, giving "per  161.6°". This is not an exact half, so the row does not settle how ties break; that probably needs its own case. If the readout code truncates today, it has to change too, and that still needs a look.